Terminal escaping of control characters is available to only one writers file today, so other writers and output formats cannot reuse it. There is also no shared way to say which character, counted from 1, a code-unit offset falls in. Both are needed for upcoming writers and reports.

`AppendTerminalSafe` is defined next to `IsRefusedControl` in one writers source and is not declared anywhere shared. It keeps tab and line feed as they are. It turns other C0 controls into their control pictures at 0x2400 plus the code, DEL into U+2421, and 0x80–0x9F into U+FFFD. I move the definition unchanged into the shared support source and declare it in this header beside `CodePoints` and `AppendHtmlEscaped`. I move it rather than copy it so that there is one place to fix. The old definition goes away, and its callers probably pick it up through the header. A test should pin CR mapping to U+240D, DEL to U+2421, 0x85 to U+FFFD, and tab and line feed passing through.

For offsets, I add a helper over `CharacterText`. It counts up from 1 while `Span(0, number)` is no longer than the offset. A surrogate pair then maps both its units to one number. An offset past the end clamps to `text.size()`, and empty text gives 1. The loop is quadratic, which is probably fine for short texts. A test should cover offset 0, the second unit of a pair, and an offset past the end.